The parameterized reader tests rebuild their whole case tables each time a test name is needed. The name generator looks cases up one index at a time, so every lookup regenerates every record, including some very large ones. The tables should be built once per test binary and then shared, so that naming and running tests stay cheap.

Right now AllCases() and DamagedCases() return a fresh std::vector by value. AllCases concatenates FillCases() and FieldCases(). DamagedCases builds records through LengthOff over several deltas. The comment I'm adding says the test names are taken from these vectors case by case. That means each name lookup probably reconstructs the full list just to read one entry, so the cost grows with the square of the case count. The sibling tables have the same shape: Cases() in the reader-case file, which includes 30720- and 57344-byte records, and DamageKinds(), which builds a 70000-byte book. So I'll apply the same fix to all of them.

I'll keep the existing names and have them return a const reference to a function-local static. The current builders get renamed with a Make prefix, except AllCases, which gets an inline lambda initializer. That way the callers, the test bodies and the name generator, don't have to change. Callers that copied the result by value still compile. Any that mutate it will need a look. A function-local static also avoids initialization-order problems with globals. Tests should still show the same case count and the same names.